Time warps on animation channels are lost when a scene is saved in the version-6 native format and read back. Channels that play through a time warp should keep it across a save and load, so animation timing survives the round trip.

Right now the version-6 writer emits each take's channels but never the time-warp nodes that those channels point to. The reader therefore has nothing to rebuild them from. The fix is for the writer to collect every warp used by the take's curve trees, numbered from 1 in order of first use, and write each one as a numbered TimeWarp block before the channels. The number-to-warp set is installed via KFCurve_SetTWSet for that take, so that channels refer to warps by number. The reader does the reverse. It skips repeated or non-positive numbers, and it parks each warp under a holder node so that a warp no channel takes is destroyed with its holder. The guard resets the global set to null afterwards, since the set is process-wide.

For the test, the sample scene's Animate now gives each object's first take a warp on its first child. The existing duty test on the written text should assert that "TimeWarp: 1 {" appears and that a channel carries "TimeWarpID: 1". This pins down both the numbering and the cross-reference.